When a menu prompt appears on the main frame's status line, the frame's own status message (for example "wait for trigger start event") is lost. When the prompt ends, the status line should show the kept message again. Otherwise the user loses track of the application's state.

Right now CMainFrame::WindowProc handles WM_CLOSE and WM_INITMENUPOPUP but not WM_SETMESSAGESTRING. So prompt messages fall through to whatever the default handling does, and nothing restores m_strStatusText once the idle prompt comes back. The frame already keeps that text through SetStatusMessage and SetStatusText. The simplest fix is to route WM_SETMESSAGESTRING into a member handler, OnSetMessageString, that writes pane 0 itself. I would rather not patch the status bar elsewhere.

The handler needs four cases. If lParam carries a text, keep it and show it. If the id is the idle prompt, 57345, show the kept text again. For any other nonzero id, load its prompt string. For id 0, clear the pane. It returns the previous prompt id, so it also has to remember the last one. The handler probably needs the tree control header here. The test should send prompt 10017 and check that the pane differs from the kept text. It should then send 57345 and check that the return value is 10017 and the kept text is back.